The Qt and Win32 front ends each carry their own copy of the "compare with last run" lookup. The copies already differ: only one prints the history listing's warnings about skipped files. I want one shared lookup for the newest earlier run of this drive so both front ends find the same run.

Today each ResultsExtras::CompareWithLast calls results::ListRuns on the history folder and drops the entry whose file is saved_, because this run's own file is not an earlier run. It then asks results::LatestOf for the newest run matching current_->drive and compares against last->doc. The std::string variant also prints listing.warnings to stderr. The QString variant ignores them. I want this logic in the shared toolkit-neutral helpers beside EarlierRunFor and FitSpeedAxis.

I'll return the RunDocument by value as an optional rather than a SavedRun pointer. A pointer would point into a listing local to the helper, so it would dangle once the helper returns. Warnings go out through an output vector, so each front end decides whether to print them. The header then needs <filesystem> and results/history.h. A test should check three things: the own file is excluded even when it is the newest, an empty result comes back when no other run of the drive exists, and the listing's warnings are passed through.